The public headers, such as the one declaring CellBarRenderer, are not ready for distribution as a shared library. They carry no license tag. Their classes are not marked for export, so consumers of a shared build can't link against them. Their doc comments are plain `//`, which documentation tools skip. The headers should declare the Apache-2.0 license, make these classes usable across the library boundary, and surface their doc comments in generated API docs.

Today CellBarRenderer is declared as a plain class deriving from BaseView. In a shared build where symbols are hidden by default, its methods such as getBarWidth, getX and getSegmentX won't be visible to clients. The same applies to BaseView, LabelView and the BaseUIModel subclasses, so every public header needs the same treatment. I'll include the project's export header and put ORVANE_EXPORT on the class. I'm choosing to mark whole classes rather than individual methods because that also covers vtables and typeinfo for the virtual BaseView hierarchy. I'll also add an SPDX Apache-2.0 line as the first line, ahead of #pragma once, which is harmless.

The descriptive comments on the class and on the frame-width accessors become triple-slash so a doc generator picks them up. Their wording stays unchanged. The static constexpr members BAR_HEIGHT and LINE_OFFSET need no annotation. A test should build the library as shared and link a small consumer that constructs a CellBarRenderer and calls getBarWidth, to confirm the symbols resolve. It should also check that the static build still compiles, where the macro probably expands to nothing.